When nothing is being pinged, for example because the address list is empty, the results list just sits blank or keeps showing old lines, and the operator gets no reason. Sighted users and screen-reader users should both be told why. The explanation must not become part of the results: copying, copy-all and saving to a file should still give only the real lines.

Today ResultsList only paints its lines. It does this row by row with cached glyphs in paintEvent. Its accessible interface presents one child per line, and copy, copyAll and saveTo all work from lines_. If I put a message in as an ordinary line, it would leak into the clipboard, into saved files and probably into the log. So I will keep the message as separate state: a notice string that is painted in a bordered box near the top of the viewport, over whatever lines are there. The box is drawn after the rows, and only when the dirty region touches it. For screen readers, ResultsListAccessible can return the notice as the Description text, and setNotice raises a DescriptionChanged event. Setting the same text again does nothing. Setting an empty string removes the notice.

Scrolling needs care. scrollContentsBy currently shifts the drawn pixels and repaints only the uncovered strip, which would drag the box along with the lines. While a notice is showing, it should repaint the whole viewport instead. The test should fill the list, set a notice, and check that the painting changes and that the accessible description matches the notice. It should then add a line and check that lines, copyAll and saveTo hold only the real lines. Finally it should truncate and clear the notice, and check that the grab matches the plain image again.